The `fleet` command can only run `status` and `backup` across many units. Bringing a fleet into line with a known-good configuration, or fixing its clocks, still means working one unit at a time. That is slow and easy to get wrong on large installations.

The fleet command should also do three more things, each with its own connection, deadline and result per unit. It should set every unit's clock to the PC's local time. It should report which units hold settings different from a given settings file, optionally listing the values. It should upload a settings file to every unit after one confirmation, optionally reading each unit back to verify it.

Today `CmdFleet` accepts only `status` or `backup DIR`. It works out the expected number of positionals from that, rejects `--serial`, builds the unit list and confirms the access mode once. It then picks either `FleetBackupOperation` or `FleetStatusOperation` and hands it to `FleetRunner`. The exit code is 0 only when every unit succeeded and the backup index was written. To add time sync, diff and upload, I need three new operations in the fleet operations code, and the command has to parse and dispatch them.

For argument checking, I group the operations that take a file (`backup`, `diff`, `upload`) so the positional count is 2 for those and 1 otherwise. The new flags must be bound to their operation. `time` requires `--sync`, and `--sync` is meaningless elsewhere, so I reject the case where the two disagree. `--verify` only goes with upload, and `--details`/`--labels` only go with diff. Rejecting a misplaced flag up front is better than silently ignoring it on a run that touches dozens of units.

The settings file for diff and upload is loaded before any unit is contacted. A bad or unsupported file should stop the run at once, with the same exit codes the single-unit commands give. The single-unit path already has `LoadSettingsFile` as a file-local helper next to `CmdDownload`. Rather than duplicate it, I move it into the shared CLI helpers and declare it in their header, which then needs the SettingRecord include. The record goes in a `shared_ptr` because the operation closures outlive this scope on worker threads. Since the loader honours `--no-info-message`, the fleet command must accept that option and show its help text. `--labels` reuses the existing shared option.

Upload must ask "Are you sure to upload?" exactly once for the whole run, not once per unit. I ask it in the command with `kMsgConfirmUpload` before the access-mode confirmation, so `--yes` answers both. Inside the operation, the per-unit upload turns off its own confirmation and access-mode prompt. For `--verify`, the upload's verify callback compares the read-back record against the written document. A missing read-back fails the unit, and differing values fail it with a warning.

Diff needs per-unit detail that does not fit in result fields. I keep a shared vector of difference lists sized to the unit count, which each job fills at its own slot. That requires `FleetJob` to carry its index, so both the constructor and `RunUnit` change. Each slot is written by one worker only, and the vector is read after the run ends. After the run, I count the differing units and, with `--details`, print each one's values in run order via `PrintDifferences` from `DiffOutput.h`. For diff, a summary line reports that count on stderr. The exit code also becomes 1 when any unit differs, matching how the single-unit diff behaves. For the other operations the differing count stays zero, so their exit codes are unchanged. For time sync, the PC clock must fall in the range the unit accepts. When `BuildTimePayload` refuses it, the unit fails with a clear message.

The help text needs the new operations, the Ctrl+C behaviour, and the diff exit rule, and the usage string becomes OPERATION-based. A test should start two units, one of which alters its name after a put. It should check that time sync reaches both, that diff flags only the differing unit and exits 1, and that a verified upload fails exactly on the unit that changes what it stored.